The start-up floor program and the bare_frame benchmark each set the same eight SDL GL attributes by hand, copying the demo's context setup. If the demo's context request changes, these copies can drift apart without anyone noticing, and the measurements stop describing the demo's real context. One shared definition of the demo's GL context request is wanted, used by both.

Today this program calls SDL_GL_SetAttribute eight times right after SDL_Init. It asks for 8-bit red, green, blue and alpha, a 24-bit depth buffer, an 8-bit stencil, double buffering and the compatibility profile, and then it creates the 800 x 600 "Reflection map" window. bare_frame has the same block, word for word, before it creates its hidden kWidth x kHeight window. The header comment claims this program opens a window "with the demo's GL context". With separate copies, nothing keeps that claim true. I will put the eight calls into one header-level function, bench::set_demo_gl_attributes, next to bench_util.h, and call it in both places.

The calls must keep their position: after SDL_Init succeeds and before SDL_CreateWindow. The attributes only apply to windows and contexts created after they are set. The values must stay the same, or the start-up timing changes meaning. The window flags differ between the two programs, so they stay out of the helper. The demo itself probably sets these attributes too, and it should be checked as a third caller. A test, or at least a check, should show that the context created still reports the same buffer sizes and profile.